Two gaps exist in the Lua VarManager binding. First, `hasVar('')` answers true because an empty name matches a free slot in Engine.cfg. Second, `addVar` accepts a name and value whose saved line is too long for Engine.cfg's line reader, so the next run reads that line back as two variables. Scripts need `hasVar('')` to be false and an overlong entry refused with a clear error.

Right now `hasVar` passes whatever string it gets to `object().has`. An empty name compares equal to a free slot, so the call reports a variable that doesn't exist. I'll make it return false for an empty name before consulting the manager. That is narrower than changing `has` itself, which other callers may rely on; that still needs a look. `addVar` already rejects blanks and control characters in the name. It never checks length, though, and Engine.cfg is read in lines of at most 255 characters, so a long line would be split.

I'll bound the entry written as "name = value": name length plus 3 for the separator plus value length must not exceed MAX_STR_SIZE - 2. That leaves room for the newline and terminator. The check belongs before `add`, so nothing is stored, and before the capacity error. The test should pin two things: `hasVar('')` gives false, and a 200-character name with a 100-character value fails with "name and value make a line longer than Engine.cfg reads". The existing capacity message must still report 151.